The memory page shows each installed module as one row across three side-by-side lists: slot, size and speed. A screen reader user who lands on a row hears only that one cell, such as "4096 MB", with nothing to say which slot or speed it belongs to. The Copy button is also silent, so after pressing it the user cannot tell whether the report reached the clipboard. Each list row should read as the whole module, with slot, size and speed together, and Copy should announce that the system info was copied.

Today the behaviour layer's Form1 passes clearList and appendRow straight through to the view, and clipboardCmd_Click only calls setClipboardText. The behaviour never keeps track of which rows belong together. The module exists only as three unconnected list entries, so there is nothing a screen reader could be given beyond the text of the single cell. To fix this, the behaviour has to remember, per row index, the slot, memory and speed strings. After every append it should tell the view how that row reads.

I'll keep a vector of three-string arrays (modules_) plus a per-list row count in Form1, and add two view calls: setRowReading(row, reading) and confirmCopy(confirmation). Another option is to have each platform view assemble the reading from its own list contents. I'd rather not: that would duplicate the joining logic in Win32 and Qt, and the fake view could not test it. The text itself should come from a shared forms helper, moduleReading, and the constant copyConfirmation, so both platforms say the same thing. Each view then applies the reading to the same row index in all three lists. On Qt that is the item's accessible text role; on Win32 it needs a row-reading helper. Copy gets an announcement tied to the button.

Edge cases. The lists fill in any order, so row n of memory may arrive before row n of slots, and the reading has to grow as cells come in. When one list is cleared, its column must be emptied in every module and its count reset to zero. Trailing modules that are now all empty should be dropped. The other columns must survive, so a refilled slot row reads together with the old size and speed.

While I'm there, Qt's selectRow should stop making a following list current unless it has focus, so only the focused list's row is read. Captions should also raise a value-changed notification. The tests pin down the reading sequence for interleaved appends followed by a clear and a refill, checking for example that "A1, 4096 MB, 1333 MHz" comes out at row 0. They also check that the Copy log is the clipboard entry followed by "confirm System info copied to the clipboard".